Today the CRC-16 checks use at most one 128-bit carry-less fold, even on x86-64 processors that have VPCLMULQDQ with AVX2 or AVX-512. Wider folds should be offered and picked where the processor and system support them. Which forms a processor gets must be testable without owning that hardware.

The header now declares a single CarrylessCrc16Form() that returns one folding form or null. FormsOfTheProcessor in crc16 builds a two-slot array from it. On processors with VPCLMULQDQ that leaves 256-bit and 512-bit folds unused. I'll return a span of folding forms with the widest last, so FastestCrc16Form stays "the last one". FormsOfTheProcessor then copies the portable form and the folds into a fixed array of four. One pure function takes the CPUID and XGETBV answers as plain values, and a thin wrapper asks this processor once. That lets a test feed the answers in directly.

The edge cases are in how the answers combine. Without PCLMULQDQ or SSE4.1 there is no fold at all. Without OSXSAVE, AVX2, VPCLMULQDQ, or YMM state saved in XCR0, only the 128-bit fold remains. Without AVX-512F or BW, or without the ZMM state bits, 512-bit is dropped. The tests should also cover lengths around multiples of 256 and 512, and every route should be checked and repaired with each prefix of the forms.